The subnet tables get the current network text and label through callbacks that capture the calculator and read its state whenever they fire. The destructor has to remember to swap these for empty stubs, which makes teardown fragile and ties the widgets' lifetimes together. The tables should get the network they display without keeping a live hook into the calculator.

Right now ConnectHandlers assigns two lambdas to subnetTables: NetworkText, which returns FNetworkText, and NetworkLabelText, which returns lblNetwork->text(). Both capture this. The tables can call them at any moment, so the destructor of TcIpCalc resets them to lambdas that return an empty QString. That guards against a call into a half-destroyed object, but it only works while someone remembers to keep the reset in step. The only reason the tables need the network is to show it next to rows they hold. Those rows exist only from FillSubnetTable until the result is cleared, and the network cannot change in that window. So I can push both values once, through a SetNetwork(FNetworkText, lblNetwork->text()) call made just before FillSubnetTable. After that, the wiring in ConnectHandlers and the reset in the destructor can go.

In the tables' class I probably need to replace the two std::function members with stored strings and add the SetNetwork setter. Whatever read the callbacks must read those strings instead. I still need to check that nothing outside FillSubnetTable fills rows. Both the viewer path and the normal path go through FillSubnetTable, because the mask choice is already made there. A test should pin down two things. After a fill, the tables report the same network text and label as the calculator. After the calculator is destroyed, nothing the tables do reaches back into it.